When a run is started from a folder other than its project's, for example `nivra prj/plane.prj` from the folder above, the set-up check for outputs that clash with other files should judge the files the run actually opens, not the names as typed. A series such as OUT_CELLDEPDIS_LOCATION named after the project folder's plane.loc must stop the run at set-up. The error must name both cards, and the points file must stay untouched. The check should come before anything is opened, including the summary, and it should not create any folders. It should also cover the groundwater and channel-routing files.

The check works in two steps. run_outputs_of gathers the files a run reads and writes, and outputs_are_apart compares them. When two entries are one file, it prints "Error: the file X that the A card writes is the file Y that the B card reads/writes" and sets process.error_block.stop. The existing table already covers several cases: links, devices, named pipes, OUTPUT_FOLDER, and hot-starts. However, every case runs from inside the project folder. Once the project is reached through set_project_folder("prj") from the folder above, a relative name no longer means one fixed file. I suspect the current comparison treats names as they are written, or resolves them against the working folder only. If so, OUT_CELLDEPDIS_LOCATION plane.loc and IN_CELLDEPDIS_LOCATION plane.loc in prj/ could pass the check even though the run writes over the points it reads. I still need to confirm this in the resolution code.

The fix is to resolve each name the same way the run opens it. A relative name that is read means the working folder's file if one exists there, and otherwise the project folder's file. A relative name that is written means the project folder's file, unless only the working folder has its parent folder, in which case it means the working folder's file. An absolute name means itself. With these rules, "here.loc" read and written as the outlet is a clash only if both resolve to the same place, and the test expects no error when it is the working folder's file. The rules also show that an absolute path written as project + "/new/w.otl" is the same file as the outlet "new/w.otl", even though prj/new does not exist yet.

The code suggests two other approaches, and I am rejecting both. Changing into the project folder, or creating missing parent folders so that canonical paths can be taken, would leave folders behind. The test asserts that new, prj/new and prj/there never appear. Relying only on equivalence of existing files also fails, because outputs are usually not there yet. A link made before its target exists, such as abs.link pointing at the outlet's absolute path, has to be followed lexically.

I also want to add kinds of files the list may be missing, and verify each one. With gw_simulation on, the run writes a saturated-source map named after the project, and FLOOD_GRID must not be given that name. With chan_explic on, STREAM_CELL is read, so OUTLET_HYDRO must not share its name. The groundwater table is the exception in the other direction: the run resumes from the table it writes, so water_table being equal to gw_hotstart_write must pass without an error.

Order matters too. The test elsewhere now expects an earlier run's plane.sum to survive a clash, which means the list has to be checked before the summary is opened. I need to confirm where that call sits in set-up. The new end-to-end test runs plane from the folder above, once by the relative project path and once by the absolute one. It expects the error with lines 33 and 34, prj/plane.loc unchanged byte for byte, and no plane.loc created in the working folder.

Each row of the new unit test calls reset_process_state and set_project_folder("prj"), so rows stay independent. The test pins several things: the boolean result, stop being 0 or 1, and the exact message fragment. It covers the relative-versus-absolute messages, where the error keeps each card's own spelling of the name. It also checks the two "working folder alone" cases, where the written file moves to the working folder only when prj/there is missing, and that no folders are created.